Two kinds of host input can still hurt the plug-in. A finite but very large input sample at a positive output gain, such as the largest float at +12 dB, overflows to infinity after the gain. That spoiled sample should be silenced, and every sample that stays finite should come out exactly as it would. Parameter text from a host (a typed value or automation text) should be read the way saved state reads numbers. Text that names no value, such as "nan", "inf", junk, or a number beyond double range, should leave the parameter where it is, never produce NaN.

The bad-input test ANonFiniteInputSampleSpoilsNoLaterBlock only feeds NaN and infinity into a processor at the default 0 dB output gain. Its helper expectPumpOnTheBeat checks fixed levels: above 0.95 before the beat, below 0.03 at the bottom, 0.25 a quarter cycle on. Those levels assume unity output. No test hands a parameter text to read. Those are the two gaps I want to close.

The first gap is overflow. The largest float is finite, so any guard that looks only at the input lets it through. Multiplied by roughly four at +12 dB, it becomes infinite at the very last step. The silencing probably has to act on the final sample, after the output gain. I still need to confirm where the processor checks for non-finite values. The second gap is text. The stock parameter text reading probably turns "nan" or an exponent that is too large into a NaN or infinity and hands it straight back to the host.

For text, I override getValueForText in FiniteFloatParameter and FiniteChoiceParameter. A small readParameterNumber skips leading whitespace and an optional sign and point. It refuses anything that does not then start with a digit, which rules out "nan", "inf" and junk. Everything else goes through Ashmere::readUntrustedNumber, the reader the state already uses, so both paths agree. If that reader gives NaN, the parameter returns its own current value. Otherwise I clamp to the range while the number is still a double, so "1e39" lands on the top of the range instead of turning into an infinity when cast to float. A choice parameter matches its choice strings exactly and keeps its value when nothing matches. The table also expects a boolean switch ("off", "Yes", "0.7", "2") to behave the same way. Whichever class backs band_mid_solo and global_bypass needs the same treatment, and I still have to check it.

The overflow test needs a reference I can trust exactly. I run three processors. The first gets the bad sample at the raised gain. The second is a clean processor at the same gain, so the samples before the bad one must stay identical. The third is a unity processor fed the same bad sample at 0 dB. The unity output must be all finite, which shows the overflow happens only at the gain. Each sample of the bad block must then equal the unity sample times the gain when that product is finite, and zero when it is not. At least one sample must overflow, or the case proves nothing. Exact equality holds only if the output gain really is the last factor applied, which is what I intend. expectPumpOnTheBeat takes a level argument, defaulting to 1, and scales both the thresholds and the tolerance by it. The recovery blocks then still show the pump at +12 dB.

The overflow cases cover mono with the largest float and with the lowest float, stereo, a right-channel-only hit, and the last sample of the block. The text cases cover a "%" suffix with leading space, "-.5e1" clamping to the bottom, ±1e39 clamping, ±1e9999999999 and ±inf kept at the held value, and the empty string. For frequency parameters, 1e300 clamps while a number beyond double range does not. Rate and shape choices are included, and so is a 20-digit number for global_bypass, which should read as on.

Each text case sets a held plain value, asks for the normalised value of the text, and asserts that it is finite. It then checks the plain value it converts back to against the expected one.